The publish session's vocabulary is uneven. What a server reports about a file is called "facts", a link's kind is `Link` with a `linkTarget`, and the folder query is `list`, while the rest of the code speaks of status, listings and symlinks. We want one consistent naming across the session interface and every engine, so readers and implementers of new engines aren't misled.

The abstract PublishSession defines `stat`, `store` and `list` around a `RemoteFileFacts` struct. Its `Kind` enum has `Link`, and it carries a `linkTarget` field. The SFTP session header here overrides `stat`, `store` and `list` and has a private `closeCopy` that fills a `RemoteFileFacts`. The FTP-side session mirrors the same signatures, and its `ask` takes an optional facts value. I am renaming the struct to `FileStatus`, `Kind::Link` to `Kind::Symlink`, `linkTarget` to `symlinkTarget`, and `list` to `listing`. The job timeout the SFTP folder helper is built with also moves from `timeouts.look` to `timeouts.listing`.

In this header the work is mechanical. The `stat` parameter becomes `status`, `store` and `closeCopy` take `FileStatus&`, `list` becomes `listing`, and `listingReady` already fits. Every override must change in lockstep with the base class, or `override` stops compiling. That is the point of keeping the keyword. Other places probably still need a look: callers of `list`, users of `Kind::Link` and `linkTarget`, `TakeStatus`/`TakeAttrs`, and comments that still say "facts". Tests should still compile against the new names and pass unchanged, because behaviour does not move.